The core library's art wrapper still reaches the host through a single catch-all host interface. The host is splitting that interface into separate suites: documents, art, paths, application and others. The Art class in the hdi::core namespace now has to talk to the document and art suites instead. Its behaviour must stay the same. Creating art above or below nothing still lands at the top or bottom of the current layer. Type queries, disposal, selection and moves still act on the same handle. Misuse reports still name the calling operation.

Right now every Art member fetches one `hostapi::Host` through `internal::host("...")` with its operation name, then calls a method on it. The constructor fetches the host once, up front, and uses it for three things: `currentDocument`, `currentLayerGroup` and `newArt`. The host side no longer offers a single object. Documents implement `DocumentSuite`, `ArtSuite` and `PathSuite`, and `HostApp` keeps only `ApplicationSuite` plus a table of suites carried on every message. So the lookup has to follow the calls to their suites.

I'll fetch per suite at each call site, using accessors such as `internal::documents(...)` and `internal::art(...)`, keeping the same operation-name strings. In the constructor the document suite is needed only when `reference` is null. That is the case where the reference becomes the current layer group and the order is remapped to `insideOnTop` or `insideOnBottom`. So I fetch it inside that branch rather than always. I could keep one up-front lookup that returns a bundle of suites, but fetching per suite keeps each call tied to what it actually uses. It also means the document suite is never touched when a reference is given.

The other places to check are probably the internal accessor header, which needs the new lookups, and other wrappers such as `path()` and ArtPath, which likely still call `internal::host` and need the path suite. Tests should pin down two things. First, creating art with no reference places it at the top or bottom of the current layer. Second, `artType`, `dispose`, `select` and `moveBetween` behave as before, including that `moveBetween` does nothing when `to == from`.